When alarms and reminders are saved, the "daily" and "monthly" repeat kinds never come through. An alarm set to 每天 or a reminder set to 每月 is written as a one-time entry. The saved repeat flag should match what the user chose in the editor.

SaveAlarms and SaveReminders build the repeat flag by comparing the grid's Kind cell against QLatin1String("每天") and QLatin1String("每月"). Those literals are Chinese text, and the source bytes are UTF-8. QLatin1String reads every byte as one Latin-1 character, so the comparison string turns into mojibake. The cell holds the proper Unicode text, so the comparison never matches and the flag always comes out 0. QStringLiteral decodes the literal as UTF-8 at compile time, which gives a real QString that compares correctly.

I considered QString::fromUtf8 as well, but QStringLiteral costs nothing at runtime and fits the existing style. Other QLatin1String uses with non-ASCII text elsewhere, and the strings the Kind column is filled with, still need a look for the same problem. A test should save one grid row of each kind and check that the stored repeat column is 1 for 每天 or 每月 and 0 for anything else.